While the history box is held on an older spot, new lines keep arriving and the oldest ones get trimmed from its top. Each trim shifts the text the user is reading upward. The lines they scrolled to should stay in view while the oldest drop away.

The timed flush in PendingChanges calls Apply(box_, lines_, dropLines_). This appends the queued lines and removes dropLines_ lines from the top. The scroll bar's value is an offset from the top, so it stays numerically unchanged. The content under it has moved up by the dropped count, so a user who is not following the end sees the text creep away. The fix is to read bar->value() before Apply. Afterwards, when the caret is not pinned to the end (caretFromEnd_ is false) and something was dropped, I set the value back by the dropped count, clamped at zero. That assumes one line per scroll step, which probably holds for a plain-text box. I will need to check that.

dropLines_ is a size_t, so I clamp it to 1 << 30 before the cast to int. Otherwise the subtraction could overflow. When the box is following, caretFromEnd_ drives the position, so I leave it alone. A test should hold the box mid-scroll, push enough lines to trigger trimming, and confirm that the same first visible line remains. It should also confirm that the value bottoms out at 0 once the viewed lines are themselves trimmed.